When the host freezes events, the control drops every event it raises, so a host that freezes events during load or setup silently misses the control's own events. Those events should wait and arrive in order once the host thaws. The form's input and paint events can still be discarded.

Today fire returns early whenever freezeCount_ is above zero, and its comment explains why. Queued events would carry by-reference arguments pointing at variables that may be gone by the time the sinks run. To keep an event, I therefore need a copy of its arguments that owns its own storage. A kept copy of EventArgs can rebuild each argument from the value it holds now. BSTR and VARIANT references become strings held in ownTexts_, and short references point into ownShorts_. A deque fits because emplace_back does not move existing elements, so references handed to addBstrRef and addShortRef stay valid. A sink that writes into a kept copy only changes that copy, and the header comment has to say so.

The header gains <memory> for the unique_ptr return type. Form events such as mouse, key and paint events keep the drop behaviour, since replaying them later makes no sense. KeyPress especially must not be kept, because its written-back key drives keyPressed. The queue is capped and drops its oldest entry when full. A new event that would be kept joins the queue if it is non-empty, so order holds. A thaw from inside a handler must not start a second replay. A host may freeze and thaw from another thread, so the freeze count and the queue need a mutex. Tests should cover replay order, the cap dropping the oldest, form events being dropped, a refreeze partway through replay stopping it, and a sink's by-reference writes staying in the copy.